Two problems in the chess program. First, a quick click or a touchpad tap is lost when the press and its release both arrive before the program polls. Nothing happens on the board, and a menu title does not open. Second, when the selected square's name is cleared, a black box is left where the label was, on top of the marble background, until the next full redraw. Quick clicks should count the same as slow ones, and clearing the label should leave the background exactly as it was.

Today MenuPoll drains the whole mouse queue and then reads the button state once. If a press and its release both sit in the queue, draining lands on the release. The button reads as up and the press is never seen, so a board square is not selected and File does not open. I want the drain to stop at the first queued event with the button down, so that press gets handled. Once it is handled, waiting for the release should consume only what happens while the button is held, not the whole queue. Events after the release, such as a second tap in the same pass, then stay queued for the next poll. The old loop drained the queue and repeated while the button read down, which swallowed everything. I am not simply making the drain return early and reusing it inside the wait, because the wait has to stop exactly at the release.

The label problem is separate. EraseSquareName draws twelve blanks, and on marble that leaves a black rectangle. I will put back the background image's own pixels over that field of twelve 8-pixel cells, 16 pixels tall. The source rectangle gets the same scaling against 640 by 480 that DrawBoard probably uses, which I still need to check.

In the chess test, the erased-label check should compare every pixel in the label field with the background shot, not count bright pixels. A new test should tap e2 within one pass and expect "e 2" to appear. It should then tap File within one pass and click Exit, and the program should end before the later Ctrl+Q. The poll tests should cover two taps in one pass being handed back in turn.